Building with GCC 12 at -O3 fails, or at least warns loudly, in the GDB session code. Wherever a string literal is prefixed to a temporary std::string, the compiler reports a bogus overlapping copy. This happens with the hex-encoded console messages the server sends to GDB and with the chunked memory-map reply. The same problem shows up in the file-replacement helper's temp-file name. The build should be clean on that compiler without changing any packet the server sends or any file name it creates.

Today the session builds its console packets as "O" + ToHex(text) in three places: the reset notice in stopped(), and the success and unknown-command messages in monitor(). memoryMap() returns (last ? "l" : "m") + MemoryMapXml.substr(*offset, n). Each of these is a literal concatenated onto a temporary string. GCC 12 at -O3 misreads that pattern as an overlapping copy, so it warns about code that is correct.

The fix is to build each string by appending instead. The console packets recur, so I'll give them one small helper that starts from "O" and appends ToHex(text). Sending the helper's result keeps all three call sites short and identical. A comment on the helper will record why appending is deliberate, so nobody "simplifies" it back. memoryMap needs a different fix because it is a one-off. I start a reply of one character, 'l' or 'm', and then append n characters of MemoryMapXml from *offset. That also drops the substr temporary. The bounds are unchanged: n is still the minimum of *len, MaxPacket - 1 and what remains after *offset, and the case where *offset is already past the end still returns "l" before this point. The other file has the same pattern in replaceFile's temp name, "." plus filename plus ".XXXXXX". It gets the same append-and-comment treatment. Other spots in the project that use literal-plus-temporary probably still need a look.

Tests should pin the output bytes. A monitor reset must still send "O" followed by the hex of the German notice. An unknown monitor command must do the same with its own message. The memory-map reads must still begin with 'm' for a partial chunk and 'l' for the last one, with exactly the requested slice after the prefix. A fresh build at -O3 with GCC 12 should show no overlap warnings.